When XB_FILE::Read gets fewer bytes than it asked for, the fatal message always quotes an errno. A short read at end of file is not a system error, so the message shows a stale, misleading errno. The message should plainly say that the file is empty, or that it is cut short, with how many bytes were wanted, at what offset, and how many were left.

Today Read clamps the request to what is left in an archive member. It calls xb_platform::Read and, whenever the byte count differs from count, calls FileFatal with an errno format. A short read at end of file sets no errno, so the text reports whatever an earlier call left behind. I keep FileFatal only for a negative result, which is a real system error. Any other shortfall becomes an XB_FatalError with its own wording. To get the offset, I take Tell minus the bytes just read, minus memberOffset_ when archiveSlot_ says the file is an archive member, so the offset is relative to the member. I shorten path_ with XB_CutPath to 80 characters.

There are two cases. A read at offset zero that returns nothing reads "the file is empty". Anything else reads "cut short", giving the wanted count, the offset and the bytes left. Tests should pin both texts: a 2-byte file read with ReadU32, an empty file read with ReadU8, and reading 5 bytes from a 3-byte archive member.